The Lab skin's falling drops start just below the main knob. That start point is computed in two separate places: once when the editor paints the drops, and once when the editor works out which area of a Lab frame can change. The two copies can drift apart. The painted drops would then fall outside the area the repaint logic thinks they cover. The position should be defined once so both always agree.

Right now the editor's paint method and findLabLiveArea each work out the drops origin the same way. Each scales by sx and sy from designWidth and designHeight, looks up the "morbel" knob geometry, and takes cx for x and cy plus 0.75 times r for y. findLabLiveArea passes that point into getFallingDropsBounds to add the drops to the live area. paint passes it to drawFallingDrops. Nothing ties the two together, so a tweak to the offset in one place would leave stale bounds and probably leftover or clipped drops.

I'll move the calculation into a single helper that takes the layout and the editor size. I'll declare it in the header next to getPresetBarPaintArea, with a short comment, and call it from both sites. After that, paint no longer uses sy, so that local can go. paint still needs sx for drawFallingDrops, and findLabLiveArea still passes the width scale to getFallingDropsBounds, so the scale stays at those call sites. The results should be identical. A test can check that the helper returns the point below the knob at a few editor sizes, and that getFallingDropsBounds built from it matches the area findLabLiveArea adds.